The edit and "more actions" buttons in the strategy detail page's app bar are drawn as Unicode glyphs (✎ and ⋮). How these look depends on the installed fonts: size, weight and alignment vary, and some systems may not have the glyph at all. They should appear as proper line icons that match the rest of the app's tool buttons.

Right now StrategyDetailPage builds two auto-raised QToolButtons in the app bar's action layout, editStrategy and moreActions. It labels them with setText using "✎" and "⋮". Text glyphs take their metrics from whatever font resolves them, so they don't line up with drawn icons and can render as tofu. The same problem runs through the app, since back, close, plus and other buttons are also glyphs. The plan is to use the shared line-icon set, in widgets/line_icons.h, everywhere rather than style each glyph on its own. Here I include that header and swap setText for setIcon with icons::edit() and icons::moreVertical().

Tooltips, object names, autoRaise and the InstantPopup menu mode stay as they are. Tests that find these buttons by object name should still work. A test should check that both buttons have a non-null icon. It probably also needs to check that their text is empty, because a test that compares against the old glyph text will need updating. Some other call sites also set an explicit icon size. Here I keep the default icon size for now, but I should confirm it looks right next to the app bar's other actions.